The fuzz target for editing a range library treats the library input as UTF-8 text and keeps line ends out of generated names, because the reader joins lines. Libraries can be written in other encodings, and names can hold line ends. The fuzzer should cover both, so that edited files reload exactly as they were held in memory.

Today the harness describes its input as the library's UTF-8 text up to a zero byte. RandomName draws from an alphabet that leaves out line ends, since the loader's JoinLines drops every "\n" and every "\r" followed by "\n". A name holding either would not survive a reload, and SameAsReloaded would flag it. Load now decodes the file by the encoding its declaration names and keeps that charset and byte order mark for the rewrite. A library whose encoding is unknown, or whose bytes are not exact text of that encoding, refuses every edit through CanEdit. So the input should be described as raw bytes, and the header comment should state that rule: a file that cannot be written back as it was read takes no edit.

For names, the writer has to put line ends out as character references. The reader decodes those in values, so I add "\r", "\n" and "#" to the alphabet. Adding "#" lets names contain text shaped like "&#65;", and values read numeric references as well as the table's, so such text must be written with its "&" as a reference to come back literally. A fuzz run should confirm that a lone "\r", a "\r\n" pair and reference-shaped text all reload unchanged after any edit. A library that is refused should stay byte for byte as it was.